The helper that builds the one-key-frame MPEG-TS test clip has an argument list whose line wrapping no longer matches the project's usual formatting. It is touched while series frame names are being fixed. Its layout should be tidied so the file reads consistently, with no change in behaviour.

Today oneKeyFrameTs calls made with "one_key_frame.ts" and an argument list. The list uses lavfi nullsrc at 160x120, rate 20, duration 10. It passes through format=gray, the stepClock("T") filter and format=yuv420p. It then encodes with libx264 at crf 12, a GOP of 1000 and scenecut=0, and writes mpegts. The braced list hangs off the opening parenthesis at a deep indent. The filter string is also split across two lines. This is hard to read and is probably not what the formatter produces at the current line limit.

I only re-wrap the list. The braced list starts on its own line under made, and the filter string is kept on one line. Every string stays the same and in the same order. The clip this helper builds must not change, so the lone key frame, which the helper's name suggests this clip is meant to have, is preserved. This is cosmetic, so no new test is needed. The existing tests that use this clip, and those for the series-frame naming fix made alongside it, should still pass unchanged.